The socat pseudo-terminal helper used by the link tests can only create its pair once, in the constructor. Tests now need to close the pair and bring it back at the same two paths, the way a serial adapter is unplugged and put back, so reconnection can be checked.

Today the PtyPair constructor sets the two link paths a_ and b_ inside the temporary directory. It then starts socat with the raw pty arguments, waits for it to start and polls until the links exist. Close() tears this down, and the destructor calls Close(). Nothing lets a test recreate the pair afterwards. The camera contract tests probably need exactly that: a serial backend has to lose its peer and then restore it at the same device path.

I want to move the start-up part into a public Start() method and leave only the path setup in the constructor, which then calls Start(). Because the paths stay in members, calling Start() after Close() reuses the same a_ and b_. ready() still reports whether socat runs and the links exist. A test should close the pair, call Start(), check ready(), and see that a serial link reopens at the unchanged path.